Raw camera photos that carry a JPEG preview in their TIFF structure are not fully checked. Cameras often pad the preview with zero or 0xFF fill bytes after its end marker, so the strip's byte count reaches past the EOI. Today the walk wants the EOI in the stream's last two bytes and so does not accept such a preview as a JPEG. A padded preview should still count as a checked JPEG stream, because it is the photo's own.

`JpegAt` in `TiffWalk` reads two bytes at the stream's start and two at `at + n - 2`. It accepts the stream only when those are exactly FF D8 and FF D9. For a preview whose count includes the camera's trailing fill, the last two bytes are 00 00 or FF FF. The check fails and the strip is treated as unconfirmed even though the JPEG is intact. The header comment about what the walk checks needs to say that the EOI may be padded.

I'll keep the SOI check as it is. For the end, I'll read one tail window of up to a fixed bound of padding plus two bytes, capped at `n - 2` so it never overlaps the SOI, and scan backwards from the last byte. I skip 0x00 and 0xFF until I reach a D9, then require the byte before it to be FF. I bound the padding at a small constant, 64 bytes, and use a single read rather than hunting byte by byte. That keeps the work within the walk's read budget, and it still says that only fill comes after the marker. Any other byte in the tail ends the scan and the stream is rejected.

Edge cases matter here. Fill of 0xFF right after the EOI has to work. The backward scan stops at the first D9 it meets, so FF D9 FF FF passes. The `i > 0` guard keeps `tail[i - 1]` in range. Streams shorter than 4 bytes still fail. Tests should pin down several things: a preview padded with zeros is accepted, a preview padded with 0xFF is accepted, and an unpadded one still passes. A tail holding non-fill bytes after the EOI must be rejected, and so must padding longer than the bound. The raw-photo-with-preview recovery case should come back whole.